When an element whose metadata the page wrote bare, without METADATA comments (say a dynamic TABLE), holds a design-time control span, getting that element's source or that control's meta source drops the span's METADATA comments. The page's own text is then no longer reproduced. Nested spans should keep their comments, both in the whole page and when a single node is written out.

Right now, the decision about whether an element's metadata is written bare depends on getAncestorMetaElement(). If any ancestor carries metadata, getMetaStartSource and getMetaEndSource pass true to _appendMetaStart/_appendMetaEnd. _writeSubtree does the same: its childrenInside flag follows carries(). A dynamic TABLE carries metadata but writes no comments of its own, so a DesignerControl span inside it is treated as nested and loses its startspan/endspan comments. The real question is whether an ancestor writes METADATA comments, not whether it carries metadata. Only an element that writes comments has a start comment that the elements below it can sit inside.

To fix this I add a virtual _writesMetaComments on Node, which is false by default. Element overrides it to return true when it has metadata and that metadata is not _bare. A _ancestorWritingMetaComments walk then uses it in place of getAncestorMetaElement in both meta-source getters and in _writeSubtree's "above" check, and _writesMetaComments itself replaces carries() in _writeSubtree's childrenInside. The "above" walk goes through every parent rather than stopping at non-element nodes, but a document node returns false anyway. getAncestorMetaElement itself stays as it is, since other callers may still want it. A test should cover a TABLE dynamicelement holding a DTC span. It should check that the page round-trips and that the TABLE's getSource equals the input.